Today, strip copies in the tiffcp-style copier go through the worker-thread compression path whenever the codec suits and the strips are small enough. That includes tiny images, where starting workers and buffering strips costs more than it saves. Small images should just use the plain serial copy, and only images large enough to gain should be compressed in parallel. The output must be identical either way. The tests should also cover a page-sized image with LZW and Deflate compression, so the parallel path is really exercised and not only the small-image path.

Right now parallelStrips decides on four things: StripEncoder::suits(out), equal scanline sizes for in and out, an output strip size above zero and at most 4 MiB, and the maxMalloc limit. Nothing about the image's total size enters that decision. So cpContig2ContigByRow and cpDecodedStrips send a 48-row test image through copyToParallelStrips just as they would a scanned page. For small inputs that pays the thread and buffering overhead for no gain. It also means the existing codec tests probably pass without any real concurrency.

I'll pass the image length into parallelStrips and require the output scanline size times the length to be at least 1 MiB before taking the parallel path. I'm gating on the whole image rather than on strip count or strip size. The strip size is already capped from above, and a minimum strip size would still let a short image with one large strip through. The total byte count is what decides whether spreading work across threads pays off. I'll compute the scanline size of out once and reuse it in the equality check. The product is computed in uint64_t, so a tall image won't overflow it. Both callers need the extra argument. The serial branches stay as they are, so small images behave exactly as before. The comment should say that an image of a megabyte or more is now required.

The tests need an image that crosses the threshold. An RGB page 1200 pixels wide and 400 rows long has 3600-byte scanlines, about 1.4 MB in total, which is comfortably above 1 MiB. I'll add a "large" kind to the codec round-trip test and rows for LZW with predictor 2 and for zip with the p1 option. The merge must succeed and the output must match the input, which checks the parallel encoder end to end. The existing 48-row cases now pin down the serial path.